When a question or warning box pops up, the operator often keeps typing, for instance pressing Enter or an answer key right away. The first keys are lost: until the window system moves the focus to the box, they go to the window underneath, which ignores them because the box blocks it. A box raised while another modal screen is open can also end up blocked itself. Every key typed after a box appears should reach the box, in order. Clicks and close requests on other windows should still do nothing while the box is open. A box should always be usable over whatever screen is modal at the time.

Today `showBox` builds a `QMessageBox` on `owner` and calls `box.exec()`, so the box is modal. Qt drops input that reaches a window blocked by a modal one. In the short gap before the window system hands focus to the new box, keystrokes still land on the window below, and they are thrown away. An application-wide event filter cannot rescue them under `exec()`, because the toolkit probably discards them as blocked input before any filter sees them. The `owner` has a second problem: if some other window, such as a modal `ScreenFrame`, is active and the box does not belong to it, the box itself is blocked.

So I drop real modality and imitate it. First, `owner` becomes `QApplication::activeModalWidget()` when there is one. Next, the box is set to `Qt::NonModal` and shown, and I wait in a local `QEventLoop` run with `DialogExec` that quits on `finished`. Finally, a scoped application event filter covers the whole wait. While the box is visible, it takes key presses and releases aimed at any other window and sends them to the box's focus widget, or to the box itself if nothing has focus. It swallows mouse presses, releases, double clicks, wheel and context-menu events on other windows, ignores their `Close`, and accepts `ShortcutOverride` so that no shortcut of the window below fires.

Edge cases. A key that its first receiver leaves unhandled travels up through its parents, and each hop passes through the filter again. I therefore remember the last event I passed on and forward each key only once. Events whose target is inside the box pass through untouched, so the box still works normally. The filter does nothing once the box is hidden, and its scope ends before `clickedButton()` is read, so it is removed on every path out. `ScreenFrame` also installs an application filter for key presses and releases. Filters installed later run first, so mine should see keys before it does, but how the two interact still needs a look.

A test should show the box over a modal window and send a sequence of keys to that window. It should then check that the box receives them in order and that Enter answers with the default button. It should also confirm that clicks, wheel events and close requests on the underlying window change nothing, that the box's parent is the active modal widget, and that after an answer the filter is gone and keys reach the window normally again.